Reading a multi-MiB value into an entry whose value has the same length takes two passes over the file, and writes into the entry's own buffer. If the file changes between passes, the entry loses its value. Values of moderate size should be read once, and leave the entry untouched until they authenticate.

Today `get_item_into` handles a value over the one-pass limit by authenticating it in a pass that keeps nothing. It then decrypts again straight into the entry's buffer when the lengths match. That reads the file twice, and if the file changes between the passes the entry is left with no value. I'd rather read and decrypt up to a private limit (64 MiB) in one pass, into a fresh buffer the entry takes only after authentication. Above that limit the two-pass path stays. The cap matters because the record's claimed length sizes the buffer before anything is verified.

The Import test now has to expect a new `raw_value` address on success. A damaged value should leave the entry's buffer as it was. Wiping the old buffer now crosses many MiB, so I'd like `dispose` to write both bytes a block at a time. A test should confirm that every released buffer is wiped, including the library's own buffer on failure. That means watching the next `new[]` of a given size.